The wrapper's run function chooses between the Windows and POSIX program naming with a preprocessor check on _WIN32, while every other platform difference already lives in the per-platform support code. Move that choice there too, so the main logic stays free of platform conditionals and behaves the same on both.

Today run() computes the executable path by calling toolExecutable with ExeSuffix::Windows under _WIN32 and ExeSuffix::Posix otherwise, using an inline #ifdef. The header that declares readWholeFile, unmarkedTextToUtf8 and openStandardStreams is where platform-dependent behaviour is already hidden behind one declaration with a Windows and a POSIX definition. So I declare programSuffix() there, returning ExeSuffix. The header then has to include tool-command.h, where that type probably lives. The Windows source returns ExeSuffix::Windows and the POSIX source returns ExeSuffix::Posix, and run() calls it directly.

I prefer this to a constexpr constant guarded by the same #ifdef in a header, because that would only move the conditional. The chosen suffix must not change on either platform. A test should check that toolExecutable(invocationName, programSuffix()) gives the same result as the old branch on each build, for example by checking ".exe" handling on Windows and its absence on POSIX.